The about-box test file carries small bits of cruft: it includes QWindow without needing it, and the grabbed and reference images in the per-screen picture sharpness test are mutable locals even though they are never modified. Tidy this so the test reads cleanly without changing behaviour.

The test tst_AboutBox::pictureSharpOnEveryScreen moves the box to each screen, waits until box.screen() matches, and checks that devicePixelRatioF equals the screen's ratio. It then grabs ProgramIcon into an image, renders DrawTitlePicture at that ratio, converts it to the grabbed image's format, and compares size and pixels. Neither image is changed after it is made, so I mark both const. That states intent and stops a later edit from quietly changing one before the compare.

The QWindow include probably has no remaining use here. The test works through QScreen and the widget's own screen() and devicePixelRatioF(), and QScreen stays included. Before dropping the include I still need to check the rest of the file for any QWindow use, such as windowHandle(). Nothing should change in behaviour. The existing assertions already pin down the expected size of 435 by 39 scaled by the ratio and an exact pixel match, so no new test is needed.